The center relative trial flow is being brought over, and its pages now do more than come to the front. The trial page shows the stand picture, counts an accepted trial, and exposes its standard errors, unit labels and file name. The plot page colours its Accept button. The prerequisites page shows the stand picture too. The results page gains a reference option, colours three more buttons and can focus the review-sensors button. The recording fakes that the logic tests drive must support all of this, so those tests keep building and can check what the logic asked each page to do.

The recording fakes mirror each page interface with a struct. Most overrides log a hit under the page's name, and some also keep a value for the test to read. Right now RecCenterRelative only records BringToFront and Start. The relative plot page is a plain RecPlain registered as "frmCenterRelPlot". RecPrerequisites has no way to show a stand picture. RecResults stops at the load-cell option and the Accept Load Cell focus. The page interfaces are gaining pure virtuals for all of these, so every fake has to implement them or the tests will not compile.

For the trial page I need a ShowStandPicture hit, and the fake should keep the StandPicture it received so a test can inspect which sensors and labels were shown. Logging a flattened string would lose that detail. The page header only forward-declares StandPicture, and the fakes hold one by value, so this file needs the stand positions header included. The same treatment applies to RecPrerequisites, which shows the same pictures.

The trial page's readers, StandardErrorText, UnitLabelText and FileNameText, are what the plot page and the trial report consume. I'll back them with plain public strings a test can script before driving the logic. The interface comment says index 0 is the page's unit and 1 the other. Indexing a two-element array with anything else would run past the array, so out-of-range indices return an empty string instead. AcceptRelativeTrial is just a hit; the logic decides when to call it.

The plot page stops being a plain page. The Pages struct now types centerRelPlot as a RelativePlotPage, so the fake needs its own struct with BringToFront and SetAcceptColour. I keep the recorder name "frmCenterRelPlot" so any existing expectations on its BringToFront hits still match.

The new results-page calls are all hits: SelectRefOption, the three colour setters and FocusReviewSensors. Colours pass through colourName so logs read as words. A new system colour for the button face is being defined, and the new buttons are probably reset to it. Without a case in colourName it would fall to the default and print as a bare number, so I add "button face".

Tests built on these fakes should pin down several things. The results buttons should get the expected colours by name. The Accept colour should be set on the plot page. The trial page should be counted accepted exactly once per accept. The stand picture last shown on each page should be the one the state implies, and the scripted standard-error and unit-label texts should flow through to wherever the logic reads them.